ByteMasks can only be built from a brace-enclosed list of ByteSets. Callers that assemble their sets at runtime, or keep them in an array or vector, have no way to pass them in. Construction should accept any contiguous sequence of ByteSets, and existing brace-list call sites must keep working.

Today the only ByteMasks constructor takes std::initializer_list<ByteSet>. The implementation only uses the list in two ways: it checks sets.size() against kMaxSets, aborting if there are too many, and it iterates over the sets. Neither needs an initializer_list in particular, so a read-only span of ByteSet would do just as well. The fix is to make the real constructor take std::span<const ByteSet> and keep an initializer_list overload that forwards to it by building a span from begin() and size(). I will not drop the brace-list overload, because every existing call like ByteMasks({a, b}) would otherwise need checking to see whether it still converts cleanly.

The abort on more than kMaxSets now also applies to span input, and since spans can come from runtime data, that limit matters more than before. Both constructors stay explicit and keep the Simd default. The header needs <span>. Tests should check that a vector or array passed as a span gives the same masks as the same sets given as a brace list. They should also check an empty span, and that exceeding kMaxSets still aborts.